The parallel selection run is slower than it should be when it runs over and over. Each run starts a fresh set of threads and joins them at the end, so the library's per-thread archive buffers are built again and freed every time. The wish is for a run after the first to reuse what earlier runs set up and allocate nothing, with output unchanged: the same messages and rows, merged in series order. The threading should still be checkable with ThreadSanitizer. A benchmark of the program's own selection run should measure the gain against plain file reading.

Today `seleziona_serie` fills one `Chiamata` per series. Its `lavora` lambda takes indices from the atomic `prossima` and calls the library for each one. It then works out n as the smaller of the call count and `max(1u, hardware_concurrency())`, builds a local vector of n−1 `std::jthread`s running `lavora`, runs `lavora` itself, and joins at the end of the block. The merge into `Stato` then runs in the calling thread. The work split is sound. The cost is that every run makes and destroys its threads, and the library keeps its archive buffers per thread, so each run pays for those buffers again.

The obvious fix inside this code would be to keep the jthreads alive between runs. A jthread joins when destroyed, though, and a long-lived one needs a stop path. I would rather have a small pool in this file that lives for the whole process and is made on first use, through a heap object held by a function-local static pointer that is never deleted. Its workers just block waiting for work, so nothing has to be torn down at exit and no join happens during static destruction. I build it on `std::thread`, `std::mutex` and `std::condition_variable` rather than anything more exotic, so that ThreadSanitizer sees every hand-over. I size it at `max(2u, hardware_concurrency()) - 1` workers, and the caller takes part too. On a single-core report that still gives one worker besides the caller.

The pool's `esegui(quanti, lavoro)` stores a pointer to the job under the lock. It sets `da_avviare_` to the smaller of `quanti` and the worker count, sets `in_corso_` to the same value, wakes the workers, runs the job itself, then waits on `fine_` until `in_corso_` reaches zero and clears the pointer. Each worker takes one start slot, drops the lock while it runs, and decrements `in_corso_` afterwards. It notifies when it is the last. If a fast worker comes back round and grabs a second slot in the same run, nothing breaks, because the job only drains the shared atomic counter and each slot is counted once. The job travels as a `const std::function<void()>&`, so `lavora` becomes a `std::function`. The call passes `chiamate.size() - 1`, since the caller covers one share. If the call count could ever be zero, that subtraction wraps. The cap on the worker count keeps the number bounded, but I should check whether an earlier return already rules out an empty list. `esegui` is not reentrant. As far as I can tell it is called from one thread, but that needs a look.

The merge after the parallel part stays in the calling thread and in series order, so results should not change. The new includes go in, and the `<thread>` include moves up with the other threading headers.

To pin this down, a benchmark should drive `seleziona_serie` itself with every series ticked, on a generated catalogue. It should report the entry count and, at the end, the ratio to the file-read benchmark. Repeated iterations exercise the reuse path. Beyond timing, a ThreadSanitizer build running several selections back to back should stay silent. Two consecutive runs should give identical rows and messages.